The voice mixer can only add voices into a float stereo buffer, so callers have to clear each block before mixing into it. They also get no report of how much the 16-bit conversion clips. We want the mixer to be able to write voices over a block, giving exactly what adding to a cleared one would. We also want the conversion to report clipping so that levels can be tuned.

Today the header promises only to add voices 0..63 into an interleaved float stereo buffer, using linear interpolation, exact loop and end handling, and 128-frame gain ramps at 44100 Hz. Finished blocks are then converted to 16-bit PCM, with ties to even and clipping only at that step. Because the only mode is adding, every block probably has to be zeroed first. The first voice's writes would then just overwrite those zeros. MixVoice already takes a RunOutput and writes every frame it goes through when it is RUN_WRITES. That makes an overwrite mode look natural: the first voice over a span writes and later ones add. This avoids a separate clearing pass.

The hard requirement is that the output matches clearing and then adding. I still need to check the cases where the first voice stops or ends partway through a span. Frames after the stop must still be written, probably as zeros, or the result will differ. The conversion should also count the samples it clips, without changing how it rounds or where it clips. While I'm here I'll fix the MixVoice comment to name `output` rather than OUT. Tests should compare the overwrite path with clear-plus-add bit for bit, including voices that stop mid-span, and should check the clip count on known over-range samples.